When the installer cannot log in to the target server, it only says "Unable to login to the server." The user cannot tell whether the server name, the password or something else is wrong. The message should also carry the server's own reason, so the user knows what to correct.

Right now Install runs kLoginProbe through qz::RunQuery and throws away the result it returns. If the probe's QueryResult has no rows, it calls Stop with the fixed sentence. The server's explanation, such as authentication error 623 or the network error 90 for an unknown server, is lost. The result returned by RunQuery has a messages field, so I keep that outcome and append its text on a new line after the existing sentence. I keep the sentence first so that the port test can match on the prefix and any callers matching on the prefix still work. The messages probably end in newlines, so I strip trailing '\n' characters. If nothing is left, the message stays exactly the old sentence. I don't rewrite or classify the server text, since it already names the user and server.

The login tests need updating. The wrong-password and unknown-user cases should expect the 623 line with the target's name filled in. The unknown-server case should expect the 90 line. The wrong-port test should accept the "Unable to login to the server.\nERROR " prefix. The password-length case doesn't change.